A mistyped thread count, such as 100,000, makes the pool start threads until the system refuses one, which stalls the host for tens of seconds. I want one fixed ceiling on pool size that is the same on every machine. A pool asked for more than that should refuse at once, before it starts or allocates anything. Components given a count above the ceiling should use the ceiling and print a warning.

Second, in a child forked while tasks are queued, those tasks' futures should report a broken promise right away, without any further call on the pool. Hosts built with the 3.0 headers must keep working.

Today `max_threads` is 2^22, the kernel's thread-id limit. Any count below that is accepted, and the constructor starts workers one by one until the system says no. That is the stall. A count that is wrong but not impossible, like 100,000, gets no early refusal. I will make the ceiling 1,024. It is far above the few dozen processors these machines have, and it does not depend on the host, so a given count behaves the same everywhere. The constructor keeps refusing with the same `std::system_error` a refused thread gives (`resource_unavailable_try_again`), before anything starts. The components clamp to the ceiling with a warning in `checked_range_count`. The facade's thread-count edits, though, should pass only the lower bound and let the pool refuse, so an edit above the ceiling leaves the component as it was. With the ceiling in place, the `n > (1 << 28)` guard in `piece_count` has nothing left to guard against.

The fork case is harder. `enqueue` wraps the bound call in a `std::packaged_task` and hands the library an opaque pointer with `run_task` and `drop_task`. The only way the library can break a queued task's promise is to destroy it. Destroying a packaged_task builds a `future_error` and an exception_ptr, which probably allocates. In a forked child, allocating is exactly what the fork handlers must avoid, because another thread may have held the allocator's lock at the fork. So the child has to put the drop off until its next enqueue or until the pool is destroyed. Until then, a future waited on in the child may hang.

I will replace the packaged_task with a `task_node` header that carries an intrusive `next` link and three noexcept functions: run, abandon and destroy. The task itself becomes a `promised_task<R, Call>` that holds a `std::promise` and the bound call. The link lets the queue hold tasks with no extra node to allocate. `abandon` calls `set_exception` with an exception_ptr the library supplies, presumably built ahead of time. That makes the future ready in the child without allocating, and the object itself is destroyed later. A packaged_task offers no way to fail its future without running it, so it cannot do this.

In `run_it`, a void R needs `call()` followed by `set_value()`. Any other R sets the call's result. Whatever the call throws goes into the future. `run_it` owns the object through a unique_ptr so it is freed whatever happens. `enqueue_task` owns the task from the moment of the call and destroys it if it throws. `enqueue_impl` has to stay, because hosts built with the 3.0 headers call it with an opaque task and its two functions. Their futures still break only when the copy is dropped, and the comment should say so. A task that is running at the fork never completes in the child, so the comment must warn that the child must not wait for it.

While I am in the header, I will rename `State` and `ThreadPoolAccess` to `state` and `thread_pool_access`. I will also rewrite the comment on waking and polling. It currently hard-codes microsecond windows that tuning will change. It should describe the behaviour, say that these choices never change a result, and point to `imaging_base/pool/DESIGN.md` for the bounds and the reasons. It should also state that the pool is Linux only, since it relies on futexes. I also need `<exception>` for `std::exception_ptr`.

Tests should check the following:
- A pool of 1,025 is refused with `resource_unavailable_try_again` and no thread is started.
- A pool of exactly 1,024 still builds.
- For counts of 1025, 100000 and INT_MAX, each component keeps its pool, its count and its results, and prints a warning.
- In a forked child, every queued task's future is ready at once with `broken_promise`.
- A task that returns void, one that returns a value, and one that throws each deliver through the future.
- The 3.0 `enqueue_impl` entry still runs and drops its tasks.